Today the program only opens a bare placeholder window titled "Clipwell 1.5". It should show the real main form. Launching it a second time should do nothing at all. A logout, kill or Ctrl+C should shut the app down the same orderly way as closing the window, so state is not lost.

Right now main builds a QApplication and an empty QMainWindow, sets its title, shows it and returns app.exec(). That gives no single-instance guard, and no handling of termination signals. A SIGTERM or Ctrl+C kills the process without the window's close path ever running. I want the instance check to come before QApplication is constructed, so a second start exits with 0 and never connects to the display. I'll do that with a small platform helper taking the name "Clipwell".

After that I create TMainForm on the heap through a unique_ptr. I register a termination-signal handler that calls close() on it, so signals take the same route as the user closing the window. Once exec returns I reset the form explicitly while the QApplication is still alive, then return the exit code. The signal helper has to hand off safely to the Qt event loop instead of calling close() inside a raw signal handler; that still needs a look. Tests should cover the second launch exiting immediately, and SIGTERM or SIGINT leading to a normal close with exec returning.